When the oversampling factor changes while the transport is stopped, the oscilloscope and the EQ graph's waveform backdrop misread the samples they are holding. Those samples were captured at the old rate, but the displays measure and label them at the new processing rate. For example, 10 ms of 48 kHz audio is treated as 3840 samples at 8x instead of 480. The backdrop's spectrum also places tones at the wrong frequency. Both displays should measure, label and store their time window at the rate the held samples were actually captured at. This should hold while the scope is frozen too.

Today ScopePanel takes its rate from processor.getProcessingSampleRate() through currentProcessingRate(). paint() copies that rate into lastProcessingRate and derives windowSamples from the window parameter at that rate. storeWindowParameter() converts samples back to milliseconds with the same processing rate. The output history is only refilled when a block runs, though. If the user switches from 1x to 8x with the transport stopped, the history still holds 48 kHz samples while the processing rate already reads 384 kHz. A 10 ms window then spans eight times too many samples, and the time labels are wrong by the same factor.

The fix is to read the rate the samples came in at rather than the rate the processor would run at now. The analyzer configuration already carries a rate for what it captured. So captureRate() prefers processor.getAnalyzerConfiguration().rate when it is finite and above 1. It falls back to the processing rate, and then to 48000, as before. I rename lastProcessingRate to lastShownRate, because it now means the rate of the samples last painted, which is the unit windowSamples is kept in. storeWindowParameter() has to convert through windowRate(), the shown rate. Otherwise it would convert through a rate that may have moved since the last paint.

Freezing needs care. When the mouse goes down I copy the history, and I record frozenRate from captureRate() at that moment. While frozen, paint() uses frozenRate, so the held copy stays labelled correctly even if new blocks arrive at another rate. If frozenRate differs from lastShownRate, the current windowSamples is in the old units. I rescale it by frozenRate over windowRate(), clamp it with clampWindowSamples for the new rate, and then update lastShownRate so the drag starts from a consistent window. I also stop the panel and its auto-level button from taking keyboard focus on click. A click on the scope should not pull focus from the rest of the editor.

The same correction belongs in EqBackdrop. It needs a waveform rate that prefers the frozen rate, then the analyzer rate, then its graph rate. Its clampWindow, syncWindow and storeWindowParameter should use that waveform rate. Its spectrum should be drawn from bins at the captured rate onto the graph's own frequency axis. Its manual level now follows the parameter while live, and a press that leaves the level alone no longer writes it back. The existing gesture expectations change to match that.

A test should capture a 1 kHz sine at 1x, switch to 8x without processing, and set a 10 ms window. It should check that the scope and the backdrop treat the window as 480 samples, not 3840. It should also check that the backdrop's spectrum peak lands at 1 kHz on the 8x axis. Further tests should pin that a long still press or an auto-level drag leaves the level parameter untouched.